Comparing profiles today only works one run against one run. A single run is noisy, so a group that looks slower in one "after" run may not be slower in general. Users want to compare a set of runs before a change with a set after, matched by group name, and see per group the run counts, the minimum, median and maximum of phase and work cycles on each side, and the change in the medians. The comparison also needs the median profile span of each set. It has to be available as JSON, like the existing comparisons, so scripts and CI can read it.

This file already serialises the single-run query report comparison and the calibration comparison. For each one there is a `write_json` overload for the record types, and a `to_json` entry point that hands the top-level record to `document`. The set-of-runs comparison record already exists in the profile library as `QueryReportSetComparison`, which holds a list of `GroupSetComparison`. The Python bindings and the CSV writer are getting their own support for it. What is missing here is JSON output, so anything that asks for JSON, probably the command-line diff among others, has nothing to call for a set comparison.

I am following the existing pattern instead of inventing a generic reflection-based writer. The records are plain aggregates, so I destructure each one with a structured binding. If a field is later added or removed in `GroupSetComparison`, the binding's arity stops matching and compilation fails. That check is worth having with twenty fields. The member names copy the field names one for one, and they match the CSV header, so JSON and CSV keys agree. `presence` goes out through `mosa_profile::presence_name` so it is a readable string, not an enum number, as the CSV writer does. The group list goes through `write_member`, which I expect to dispatch to the new per-group overload the way it does for the existing comparison lists. The top-level object carries the groups, the run counts for each side, and the before, after and delta median profile span.

The edge cases sit mostly in the data, not the writer. Groups present on only one side carry zero or empty values on the missing side, and `presence` tells the reader which case applies. The optional or signed fields, such as the change ratios, depend on how `json.member` already handles those types. I should check that `median_phase_change` and `median_work_change` come out as null or a number as the single-run comparison does, and are never NaN. The header also needs to declare the new `to_json` overload.

A test should build two small sets of query reports and compare them. It should parse the JSON with simdjson and check the top-level keys, the run counts and span medians, and that each group object has every key with the values the library computed. That includes a group that exists only in the after set, to check its presence string.